When the UPS stops answering, the published status reports zeros for line voltage and the other readings, as if the UPS had really measured them. A silent cycle should instead keep the last real readings, record when they were taken, and mark them as stale. The cycle's own status should still be current.

Today publish_cycle copies take_status_snapshot() and ups_backuptime into the published CycleFacts on every cycle. On a silent cycle the unanswered query stores 0, for example in ups_linevoltage, so the published values claim the line is at 0 V. That zero is not a reading of anything. I want a silent cycle, which comm_lost detects from the COMM_ERROR status slot, to keep the previous measurements and backuptime. It should still take the cycle's own ext_status, remain_time, schedule_down_timer, test status and test result. A readings_time field should record when the UPS last answered, with 0 meaning it never has. Because comm_lost reads the status array, the status copy has to happen before the values are taken. I also add readings_fresh and readings_age so that renderers can mark the readings stale or give their age, instead of reporting zeros.

The test should run one answered cycle and confirm that readings_time is nonzero. It should then go silent, cycle again and check several things. The raw ups_linevoltage should be 0, while the published linevoltage should still be 230.5. readings_time should be unchanged, readings_fresh should be false, and ext_status should be ext_comm_error, which shows the status is the cycle's own.